Today each page read from a scanner is copied several times between the helper process and the manager. Each read answer carries the bytes in the message itself. Scanning big pages should move the image data through memory both sides already share, without extra copies, while keeping the manager's reading loop correct.

At present RemoteDevice::Read sends a Read request and hands back a pointer into the answer message. The helper's ReadAhead allocates a fresh vector for each sane_read and queues it. The server then packs those bytes into the reply. So every chunk of the page is allocated, copied into the message and copied again by the caller, which sees only one contiguous run. Instead, the helper can sane_read straight into fixed-size slots of the shared page memory. The answer then lists slot numbers and lengths, and Read returns a vector of Parts pointing into child_->PageMemory().

I validate count against pageSlots, and each slot and length against pageSlots and pageSlotSize, throwing BadMessage otherwise. A Part stays valid only until the next request about the device, because the server returns lent slots then. ScanRun::readFrame must push each part in turn and drop its old length check. A test should pin down multi-part reads and reject bad slot indices.